The 24-bit sample scale appears as literal numbers in many places: the measurement code, the reference-signal tools, the WAV reader and writer, and the tests. The filter exporters divide by another unity value. I want all of these scale factors defined once, so that none of the copies can drift apart from the others.

In this filter design file, MakeFilterGraph scales taps down by kFullScale24 before the FFT. NormalizeFilterGain compares the peak against kFullScale24 to work out the headroom. That constant is 8388607.0, and it lives in the analysis basics header. The reference-signal tools also have their own local kFullScale copies, the WAV writer and reader hardcode 8388607 and 8388608, and the exporters divide by CMeasurement::kUnityTap. The two values 2^23−1 and 2^23 mean different things: the largest positive sample, and the magnitude of the most negative one. So I want two separately named constants, not a single "full scale" value.

I'll put the names in one shared core header and include it in each user. I'll rename kFullScale24 here to the max-value name. The numeric value must not change, so the graph and the gain results stay identical. The existing tests for the sweep peak and the normalization should still pass, and that is what pins the behaviour. The unity-tap value's new home also needs a check that its value is unchanged.